Replays driven by a key script with a fixed seed do not reproduce reliably, because randomness comes from the C library's global generator. We want one project-owned random source seeded once at startup, so that a scripted seed yields the same simulation on every run and platform.

Right now Game::init seeds std::srand from std::time, then reseeds it with the key script's seed when the script provides one. Everything downstream that calls std::rand depends on a generator whose algorithm is implementation-defined and whose state any library or subsystem can touch. So a recorded seed does not pin the sequence across platforms or toolchains, and it may not even hold within one build. I want to seed the project's own Random singleton from core/Random.h instead. It takes a std::uint64_t: either the script's seed when m_keyScript exists and getSeed() returns a value, or the current time cast to uint64_t otherwise. The seeding happens once, not twice, and the time only reaches the simulation through that one seed.

Seeding here is only half the job. Every std::rand call site in gameplay probably has to move onto Random::getInstance(), or those sites will stay unseeded and nondeterministic. I'll need to search for them. The <cstdlib> include can go once nothing in this file uses std::srand. A test should seed Random with a fixed value twice and check that the drawn sequences match.